The template list file loses data when it is saved and read back. If a template name begins with the invisible character U+FEFF and is the first line of the list, that character disappears after the round trip. Saved templates should read back exactly as written. Files that already carry a byte-order mark should keep loading as they do today.

ReadTemplateFile decodes the file as UTF-8 and then strips a leading U+FEFF, treating it as a byte-order mark. WriteTemplateFile writes text.toUtf8() with no mark at all. So when the text itself starts with U+FEFF, which a template name can, the reader takes that character for a mark and throws it away. I could refuse such names in IsTemplateName, but that would reject names users may already have. Instead the writer should emit one extra mark whenever the text starts with U+FEFF, and the reader should drop exactly one. I'll also pass ConvertInitialBom to the decoder so that the decoder itself never eats a leading mark before the single explicit strip. I'll give the character a named constant so both functions use the same one.

The header comments need to describe this. A test should show that text beginning with one or two U+FEFF characters reads back unchanged. It should also show that a raw file with one mark reads without it, and that a raw file with two marks reads with one U+FEFF left.